Message boxes in the main dialog show only the one-line message. When a run fails, the detail behind it, such as which file and what the system said, never reaches the user. Boxes like the short "Done!" also come up so narrow that a window manager can cut off the "Murkwell" caption beside its buttons. The box should show a run's detail beneath the message, and neither part should be read as markup. Every box should be wide enough for its caption to show whole, so users can see what went wrong and where.

Today `ShowMessage` passes only `outcome.message` to `ShowMessageBox`. That function builds a `QMessageBox` right there: a Warning icon, `res::kMessageCaption` as the title, a single Ok button and plain-text format. Its parent is the dialog when the dialog is visible and nothing otherwise, so the settings-load box sits centred on the screen. The outcome's detail part is never passed on. The size is whatever Qt picks for the text, and for a short text that can be narrower than the caption needs. Separately, the dialog overrides `OnCommand` with a static table of ids mapped to member pointers, falling back to `CDialog::OnCommand`.

The fix for the box has two parts. `ShowMessageBox` needs a second parameter for the detail. The box also needs a lower bound on its width tied to the caption. I would rather put the box construction in a shared helper in its own header, `RunMessageBox(parent, text, detail)`, than grow the inline code here. That keeps plain text, informative text and the width rule in one place for any other window that shows a message. The choice of parent, `isVisible() ? this : nullptr`, stays in the dialog because it depends on the dialog's state. `ShowMessage` keeps its `CursorOverride` for the arrow cursor and now passes `outcome.detail` along.

While I'm here, I want to drop the `OnCommand` table. I'll connect each button in the constructor through `ConnectButton` with a lambda. That is direct, keeps the handler next to its id, and removes the override from the header. The application's `ID_HELP` handling moves the same way, hooked with `ConnectButton` in `InitInstance` instead of a command hook of its own. I still need to check that nothing else dispatches to the old entry points. `OnSysCommand` stays as it is.

Edge cases: an empty detail, as with "Done!", must leave the box looking as it does now, with no empty informative line. A detail containing angle brackets must show literally, so the informative text also has to be plain, not just the main text. The header comment and the virtual's signature change, and so does the test dialog's override. The test dialog should be able to fall through to the real box when a test asks for it.

Tests should cover several things. On first start, the single box has the expected text, the "Murkwell" title, a Warning icon and an Ok button, and a width of at least three times the caption's horizontal advance. A second test shows real boxes for one outcome with an empty detail and one with markup in its detail. It checks that `text()` and `informativeText()` match exactly and that the same width rule holds. The Help button should still open the help window and Escape should close it.